The scorekey window's generated key list can only be saved to a text file and printed from there. Users want to print the list directly, or save it as a PDF, from the list itself. This should work the same way it does in the other key programs.

In scorekey's VELUNDA window, List2 holds the generated key. Its only output path is the save button, whose help text says it saves for printing. The shared printing helper in common/ui/listprint.h now gives a list a print action and a save-as-PDF action. I am attaching it to betkey, numkey and keyeval as well, so scorekey should follow. I wire it up in setHelpTexts, next to the HelpLine, as betkey does. That way the list widget already exists and platform_ is available.

The source names the program "scorekey". The count comes from List2->count(), and each line comes from List2->text(i), casting between size_t and int. Both are lambdas, so printing always uses the current contents, even after a regeneration or a row deletion. Unlike numkey and keyeval, the key here sits in one list, so I don't need to combine pages. A test, following betkey's pattern, should check that List2 has both actions, that the Print shortcut prints "scorekey", and that the PDF contains every row in order.